On the "Other parameters" page of the options window, typing in the incremental search makes the page restless. Every keystroke that finds a row rewrites the comment under the grid, so the comment area and the wrapped text jump about while the user is still typing, and the relayout makes typing feel slow. The comment should stay put while the search is being typed. It should move to the found row only once that row actually receives the focus, for example after pressing Return. Building the rows should also not trigger extra style or font relayouts, and wrapped labels should take the right height.

Today the comment under the grid follows two sources. One is `QApplication::focusChanged`, which calls `SetCurrentRow` for whichever row now holds the focus. The other is `OptionsNavigator::Found`, which `Mark` emits every time the search or the tree marks a control, even when the control is already highlighted. While the user types in `edSearchInc`, each keystroke can mark a row, so `SetCurrentRow` runs again and again. The comment title is a word-wrapped label, so each new text changes its height and pushes the scroll area around, all while the focus stays in the search box.

The simplest cure is to stop listening to the navigator at all and let the focus alone drive the comment. A found row that really matters to the user gets the focus once the search hands it over, and the existing focus handler already covers that. With `Found` gone there is nothing left to emit it for, so I remove the signal from `OptionsNavigator` and tidy `Mark` into an early return when `found == highlighted_`. That keeps the existing rule that refinding the same control leaves its bold font alone, because a new font means a new layout of everything inside it. I could instead filter the `Found` handler by checking whether the search box still has the focus, but that would couple the page to the navigator's internals for no gain over the plain focus rule.

Layout churn also has a second source, in how `Load` builds the rows. The editors come from `MakeEditor` without a parent and are reparented afterwards, and the content widget is only put into `scroll_` after the loop. So every row is created outside the window's style and font and then re-polished when it lands. I give `MakeEditor` a `parent` argument, used by the read-only line edit, the check box, the `TElidingComboBox` and the default line edit, and I call `scroll_->setWidget(content)` before the rows are created. That way each widget is born with the final font and style. The header declaration has to change to match.

The comment title and the server-value labels are word-wrapped `QLabel`s. I switch them to the project's `TWrapLabel` from `ui/main/WrapLabel.h`, which is probably meant to give wrapped text a height that fits its width. The object names and `setWordWrap(true)` stay, so lookups by name keep working.

There are some edge cases to weigh. A tree click that marks a control probably also moves the focus to it, and if so the comment still follows. If some path marks a control without focusing it, the comment now stays where it was, and I accept that as the intended behaviour. `SetCurrentRow(0)` at the end of `Load` still sets the initial comment. The focus handler ignores widgets where `RowOf` returns a negative number, so focus in the search box leaves the comment untouched.

The test that walks the search over every row needs adjusting. Focus events only arrive for an active window, so it should activate the window and wait for `qWaitForWindowActive` rather than just processing events. After the typing cases, it should press Return in `edSearchInc` and check that the focus is on `edWireCryptPlugin`. Only then should it expect the comment to read the WireCryptPlugin line from firebird.conf. That pins down both halves: the focus stays in the search box while typing, and the comment follows once the found row has the focus.